Preparing a staging job wipes generated-looking files (names like SRC####, MOD####, COMP####, LAST####) from the staging input folder and the output directory, several levels deep. If a user keeps their own source files under the output directory and one happens to match such a name, preparation silently deletes that source. Sources must never be deleted during preparation, wherever they live. A source placed inside the staging folder itself would be overwritten by its staged copy, so that case should stop the job with a clear message telling the user to move the file.

PrepareJob currently calls Staging::CleanFolder on the input folder at depth + 1 with the SRC#### mask. On the output directory it calls it at depth 1 for LAST####, and at depth + 1 for each of SRC####, MOD#### and COMP####. CleanFolder matches file names only against the mask and knows nothing about the job's sources. Any user file whose name fits a mask is counted and removed, for example an SRC0001.cbl sitting in a subfolder of the output directory. Nothing checks the source list first.

I'll build a set of normalized absolute source paths using QDir::cleanPath on QFileInfo's absoluteFilePath. CleanFolder gets an optional pointer to that set, defaulting to null so other callers don't change, and it skips any file in the set before counting or deleting. It compares against the cleaned absoluteFilePath of each entry, so both sides use the same form. Renaming the masks or refusing every source under the output directory would be too blunt, because results that really are stale must still go. A source inside the input folder is different: staging writes its copies there, so I abort through m_reporter->ErrorAndAbort before any cleaning. I only do that for ticked sources (CheckedAt), while every source, ticked or not, still goes into the keep set.

A test should put a source named SRC0001.cbl in the output directory next to a stale SRC0007.met. After preparation the source must keep its bytes and the stale file must be gone. A second case should place a source in the input folder, expect the run to fail with the "Source file … lies in the staging folder" error, and check that the file is untouched.